The fixture builders for kernel commands and lowered commands take their arguments in structs named `CommandSpec` and `LoweredCommandSpec`, with parameters named `spec`. "Spec" reads too much like the `specialization` member these builders fill in, so a line that moves `spec.kernel` into `.specialization.operation` is confusing to read. These structs are only bundles of a record's fields with defaults for designated initialisers. The names and the header comment should say that plainly. Fixtures written as `command({...})` must keep working, and so must everything the builders produce.

Right now `command` takes a `CommandSpec` and builds a `KernelCommand`. It copies `tile`, turns `output` and `inputs` into tensor ids, and moves `arguments` and `metadata` across. It also moves `kernel`, `shape` and `role` into `specialization`, with `worker_count` and `alignment` next to them. `lowered_command` takes a `LoweredCommandSpec` and fills a `LoweredComputeCommand` field by field. It writes `label` into the metadata only when the label is non-empty. `compute_step` just passes its struct on to `lowered_command`. The problem is purely one of naming. Throughout these bodies a `spec` argument sits right beside a `specialization` member, and the header comment calls them "spec structs". That suggests they are some kind of specification object and not a plain bundle of fields.

The header already describes each struct as "the fields of" a command, so I'll rename the types to match that wording. The two structs become `CommandFields` and `LoweredCommandFields`, and every parameter becomes `fields`. That covers `command`, `lowered_command` and `compute_step`, in both the header and this file. The header's explanatory comment should then talk about a "fields struct" and say that every field "of such a struct" has a default. I considered names like `Options` or `Args`. They read worse, because these are not optional extras; they are the record's own fields with defaults. Keeping "spec" and only adding a comment would leave the clash with `specialization` in every body.

Behaviour must not move at all. The members keep their names, order and defaults, so designated-initialiser call sites like `command({.tile = 3, ...})` never name the type and need no edits. I still need to search the tests for any fixture that spells out `CommandSpec` or `LoweredCommandSpec`. That could be a helper returning one, a local variable, or a vector of them. Each of those has to be renamed or the build breaks. I'll keep the rename mechanical inside the bodies. It is easy to reorder a move by accident, and that would be wrong, for example reading `fields.label` after moving from it.

No new test is really needed. The existing fixture-based tests compiling and passing unchanged is the check that matters. If a builder test exists, it should pin down that `lowered_command` leaves out the "label" metadata key when the label is empty and sets it otherwise. It should also check that `command` maps `kernel` to `specialization.operation`, so the rename cannot quietly drop a field.